If the skin saved in the settings has all of its files present but one of its bitmaps is not a valid image, startup does not handle it properly. The application should instead fall back to the Default skin. It should show the user one message, log a fatal entry naming the skin and the bad bitmap, and still open the main window so the program stays usable.

The skin stored under "Current skin" is probably loaded at startup by checking that its files exist. That check passes for a skin whose bitmap files are all there, even when one of them, such as StatusBar.bmp, holds no image. The failure then probably surfaces later, or not at all, and the user ends up with a half-drawn theme. The theme needs a way to report the first bitmap it could not decode, firstUnreadableBitmap(). Startup should treat a non-empty result the same as a missing skin: switch to "Default", tell the user once through a SkinnedDialog, and write a "Fatal : " line to session.log that names "Broken - StatusBar.bmp". I prefer checking decodability once, when the skin is applied, over adding checks at each paint site. It keeps the decision in one place and lets the fallback reuse the existing missing-skin path. That path still needs a look.

A test should copy the Dark skin to Broken and overwrite one bitmap with text. It should store Broken as the current skin and answer the dialog through setNextAnswerHook. Then it should assert that the active skin is Default, that the unreadable-bitmap report is empty after the fallback, that exactly one message appears, that the log entry is there, and that the window is visible.